Each benchmark program carries its own copy of the CPU-time and peak-memory helpers built on getrusage, and some also repeat a fixed-width field copier. These should live in one shared place, so that the benchmarks measure usage the same way and a fix only has to be made once.

Right now this benchmark defines its own cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and its own peakKiB, which returns ru_maxrss. At least three other benchmarks have the same bodies word for word. Two of them also define a local put(field, width, text) that zeroes the field and copies at most width−1 bytes. I am moving the rusage helpers into a shared usage.h under the ksbench namespace. Each file then pulls them in with using-declarations, so call sites such as cpuSeconds() and peakKiB() stay as they are and the reported numbers keep the same meaning.

Where the benchmarks use put, I call ksbase::putField from base/fields.h instead. It takes the array directly, so nobody passes sizeof by hand and the width cannot be wrong. Its truncation and null-termination should match put, which I still need to confirm. In this file nothing changes beyond the include and the two using-declarations. The build must still find usage.h, and each benchmark's printed CPU seconds and KiB should be unchanged.